If the settings file contains one line the reader cannot understand, such as a stray line without a key and value, every setting silently falls back to its default. A single bad line should lose only itself. Values before and after it, like the database password or updater file, should still load.

Right now `LoadSettings` returns the default `Settings` whenever `ini.ParseError()` is not zero. With `INIReader`, a positive value is the line number of the first line it could not parse. Only a negative value means the file could not be opened at all. So one stray line makes us discard a file that the reader has otherwise parsed. The reader probably keeps the other key/value pairs after a bad line, but whether it stops at the first error depends on how it is built, so I need to check that. The fix is to bail out only when `ParseError()` is negative and otherwise read keys as usual. I'm not adding any custom pre-validation.

A missing file still gives defaults, and missing keys still fall back per key through the `Get` defaults. The test should write a file with a password containing `#`, then a stray line, then an `[updater]` section. It should check that both `dbPassword` (with the `#` kept) and `updaterFile` load. Separately, I'll reflow `SetAppSettings` onto several lines; its behavior does not change.